Trimming Unicode white space around typed text hands ICU's UTF-8 stepping 64-bit offsets, but ICU counts positions in 32 bits. Text longer than that range could be mishandled. Trimming should stay correct for normal input, and text too long to step through safely should come back unchanged.

Right now trim_white_space checks only that the input is valid UTF-8. It then walks forward with U8_NEXT and back with U8_PREV, keeping begin, end, next and previous as std::int64_t. ICU's iteration works in 32-bit offsets, so these wider variables do not match what the macros expect. A string past the int32 range would probably leave the offsets truncated or wrapped. Widening ICU is not an option. The honest fix is to keep every offset in std::int32_t and refuse to trim anything whose size exceeds std::numeric_limits<std::int32_t>::max(). Such input comes back as is, the same way invalid UTF-8 already does. Nothing that long is typed by hand, so leaving it untrimmed costs nothing real.

The bound is inclusive: a size of exactly INT32_MAX is still walked, and only sizes above it are skipped. I need to check that <limits> and <cstdint> are included in this file. Tests should pin down these cases: leading and trailing Unicode white space is removed, all-white-space input gives an empty view, inner spaces stay, and invalid UTF-8 comes back unchanged. Testing the oversized path directly is probably too costly in memory.